The world code, meaning the main world tick and draw file plus the cinema camera, event routines and level loading, reaches straight into game-layer state. It includes the game state, game thread, menus and player headers. It reads difficulty, cheats, gamma, pause and split-screen from g_GameState. It walks g_Views and g_Players and touches view and player struct fields directly. As a result the world layer cannot be built or tested without the whole game and player stack. The world code should stop depending on those headers and globals, while every rule for culling, drawing, ticking and damage stays exactly as it is now.

Right now the world tick file pulls in game/gamestate.h, game/gamethread.h, menus/menus.h and player/player.h. It uses them in several places. DifficultyMask and WorldLightingKey read g_GameState.settings. WorldTickObjects checks currentMode == MODE_GAMEPLAY and calls RequestReturnToTitle. WorldTick checks g_GameState.paused. ViewCount, FirstView and ViewAt walk g_Views.usedViews and view->links.next. Culling reads view->mask, view->box, view->planes and view->box2d, sorting reads view->eye, and the world also reads g_Views.activeBox and g_Views.visibleBox. The Players* calls and first->body in SplashDamage tie the file to the player struct layout. The cinema, event and level-load files have the same kind of coupling.

I want a single hooks object, declared in world/worldhooks.h, that the game layer fills in. The world code then calls through it instead of naming game types. Scalar settings such as difficulty, lightingGamma, activeCheats, paused and splitScreen become pointers, read as *g_WorldHooks.x, so the world sees live values without copying them each frame. activeBox and visibleBox are used directly as box arrays. Anything that needs struct fields goes through accessors. viewParts(view) returns a small value holding mask, box, box2d, planes, eye, next and the screen rectangle. playerParts(player) gives back the body actor. The behaviour calls become function members: playersUpdate, playersCollectVisible, playersPrepareFrame, playersUpdateWeaponActors, viewsDraw, fillScreenRect, gameplayMode, requestReturnToTitle, playerHoldsItem and weaponActorFire.

I considered moving ViewRecord and PlayerRecord into a world-owned header instead. That would still expose the whole layout and drag their dependencies back in. Another option is a virtual interface class, but a plain struct of function pointers and data pointers is cheaper to set up and fits the existing global style. ViewRecord and PlayerRecord stay opaque pointers, so only a forward declaration is needed.

Some details need care. In ViewAt the loop must still stop when next is null, so I test viewParts(view).next before stepping. ViewCount still falls back to 1 when no used views exist. In SplashDamage the old null check on first has to stay. I fetch body only when first is non-null and then keep the existing checks on attributes, the 512-unit radius and TakeDamage. WorldTickObjects saves and restores g_FrameTicks around playersUpdate, so the hook call has to sit inside the same bracket. In the cinema camera, writing yaw, pitch and inputEye becomes one viewAim call, and CinemaDrawFade reads left, top, width and height through viewParts. In EvFlash the fallback to the built-in view, used when the used-views head is null, needs hooks for both usedViewsHead and builtInView.

Other files are affected too. The cinema file, the event routines (NetOrSplit, PositionalSound, EvFlash, EvWeaponFire, EvQuake) and level loading (LoadRequestedLevel and RestoreKeptPlayer with playerKeepState and playerRestoreKeptState) drop the same includes and move onto the hooks. The game side has to define g_WorldHooks and point every member at the real globals and functions before the world ticks. I still need to check where that setup runs. I also need to check whether anything can call into the world before it happens, because an unset function pointer would crash at the first call.

For tests, a stub hook set without the game stack should be enough to run WorldTick. The tests should pin down that DifficultyMask follows the pointed-to difficulty. WorldLightingKey should clamp gamma to 0–255 and set 0x100 and 0x200 for the two cheats. Players update only when gameplayMode is true, and requestReturnToTitle fires only when all players are finished. SplashDamage should do nothing with no player and deliver 25*256 damage inside the radius. ViewAt must not run past the end of a short view list.